The round-trip check for the defaults file format sometimes reports that a file read back differs from the original, even though both write the same bytes. This happens when a preserved foreign member has a key containing NUL characters. It should count contents that write identically as the same, so real mismatches are not hidden among false alarms.

The comparison helper `same` first handles refusals by comparing the QString messages. For two parsed `format::Contents` it compares `values` directly and `foreign` with QJsonObject's own equality. The invariant under test is that what is read can be written back as a file that reads the same. QJsonObject's operator== can still say two objects differ when keys hold NUL characters, even though serialising them gives identical bytes. So the check fails on inputs that actually round-trip fine.

I compare the foreign members by their compact serialisation through QJsonDocument::toJson. That matches the invariant better: what matters is the written form, not Qt's internal key comparison. I leave `values` alone. I need to include QJsonDocument. A test should pin down that foreign keys containing NUL no longer cause a mismatch, and that genuinely different foreign members still compare unequal. I should probably also check whether the file writer serialises `foreign` the same way, so the byte comparison really matches what gets written.